The report settings grid shows the time window ends (rows 13 and 14) in the user's locale, and that same text is what gets saved as the report's window. A settings file written under one locale may then not read back under another, and the date picker can open at "now" instead of at the cell's date. Saved window ends should use one fixed form that any locale reads, while the cells keep showing local text. Separately, long limit labels for some models are cut off, so the upper and lower rows look identical; labels should show whole.

Today the time window cells hold nothing but text. setTimeCell formats clock seconds with dateTimeText and writes that through setCellText. settings() copies every row in kTextRows, the time rows included, straight from cellText into timeFrom and timeTo. So whatever the locale's short date and long time look like ends up in the saved settings. Going back, parseWindowTime has to recover the seconds from that text, and the delegate's setEditorData does the same to seed the picker. This only works while the locale that wrote the text is still the locale reading it. Change the locale and the saved window, or the picker's start, falls back to failure or to now.

The cure is to stop treating the displayed text as the value. I'll keep the clock seconds on the item under a dedicated role, kTimeValueRole, declared next to the delegate. The text becomes display only, produced by a shared timeCellText. The delegate writes both the role and the text when the picker commits, and reads the role first when it opens. On the grid side, setTimeCell sets both. A new setTimeCellText sets the text and clears the role. timeCellValue prefers the role and falls back to parseWindowTime on the text. settings() then saves the time rows via windowTimeText, the fixed dd.MM.yyyy HH:mm:ss form. If a cell holds text that was never a time, it passes through unchanged so the report can refuse it, rather than being silently dropped. setSettings parses the stored text. On success it goes through setTimeCell, so the cell shows local text. On failure it keeps the raw text via setTimeCellText.

I could simply reformat the text in a fixed form and skip the role. But then users would see a non-local date, and the cell text would still be what gets parsed. I split the time rows out of kTextRows into their own kTimeRows table, so the header loop stays plain text handling.

Edge cases matter here. Any generic setCellText aimed at a time cell must not leave a stale seconds value behind the new text, so setCellText reroutes value-column writes on those two rows to setTimeCellText. The old static_cast to uint32 in setTimeCell would wrap a negative or oversized int64. timeCellText and the delegate clamp to 0..0xFFFFFFFF instead. Once nothing else in the grid calls dateTimeText, the DateTimeText include can go. I'm also adding a static headerTexts that reads rows 1..4 from any table, for callers that need the header text without a grid instance.

For the labels, the column keeps the fixed kWidths width, so long channel names get cut. fitLabelColumn measures each label with the table font's metrics and adds kLabelTextMargin to cover the style's padding. It skips rows that span columns and cells holding a widget, since buttons size their own captions. It never goes narrower than kWidths[kLabelColumn]. It has to run after the table is built and again in relabelForModel, because the labels change with the model.

Tests should pin several things down. Settings saved under one locale should read back to the same seconds under another. The saved time text should be in the fixed form. Unreadable time text should survive a settings round trip untouched. setCellText on a time cell should make timeCellValue reflect the new text, not the old role value. Out-of-range seconds should be clamped, not wrapped. And the label column should be at least as wide as the longest non-spanning label plus the margin.